Large folders are stored in the image across several lines: the folder's own line, then continuation lines that carry the same code and a special folder value, so that no line's prefix count grows past its digit limit. Looking up such a folder today reads only its first line, so entries on the continuation lines are missing from the listing. Their info positions are never produced, and the offset of the next line and the running total of earlier prefixes both stop at the first line. A lookup should list every entry of the folder, with correct positions, however many lines it spans.

FindListedFolder walks the folder lines with ForEachFolderLine and adds each line's PrefixNumber to a running sum until a line matches the code. On that line it splits the fields at '|' and drops the empty tail. Each field becomes a name, an unescaped value after kNameEnd, and an FVal of sum + k. It records nextOffset just past that line and sets before to the sum plus the line's own prefix, then stops the walk. A folder the writer split into continuation lines is therefore cut short after its first line.

I'll keep walking once the folder line is found. A following line continues the folder when it has the same code and its text after the prefix and code starts with kContinuationValue then '|'. That constant now comes from record_layout, so I can use it here as well as in the image layout. Field 0 of a continuation line is that marker, not an entry, so those lines contribute fields from index 1. The first line keeps field 0, the folder's own info. To avoid writing the field loop twice, I'll pull it into a helper that takes the starting field. Every line, matching or not, still adds its prefix to sum. Each entry's FVal is the sum reached before its line plus its field index, so positions keep adding up across lines, which is what the layout intends. The walk stops at the first line after the folder that is not a continuation. The last line added sets nextOffset, and before becomes the sum after that line.

The entry count can no longer be set per line. After the walk, I'll set it to the whole List minus the folder's own field. IsContinuationOf must check LineHasCode before it slices past the code, so that a shorter line is never sliced out of range. A later folder that happens to share the code is only reached after a non-continuation line, and by then the walk has already stopped.

A test should build an image whose folder exceeds the per-line limit, then look the folder up. It should check that every entry appears once and that the continuation markers do not appear. It should also check that each FVal matches the entry's real info position and that nextOffset and before point past the last continuation line. A small folder on a single line should give the same result as before.